Planning a batch of pictures ahead currently copies the whole pass record to track what the pass will have done by each picture's turn. Copying once per batch makes a pass cost time that grows with the square of its pictures. Planning ahead should stay cheap on large passes and still leave the real record exactly as it was afterwards.

Today PlanAhead builds its foresight by copying the PassRecord into `foreseen` and then noting each planned picture's shifts and renames on that copy. The record's sets (shiftedPaths, shiftedFiles, renamedAway, namesTaken) grow as the pass goes on. Each batch copies all of them, so the total cost is quadratic in the number of pictures. I'd rather work on the record itself and undo afterwards. I'll attach an optional undo log to PassRecord. NoteShift and NoteRename then log only the changes that actually happen: an insert that succeeded, or an erase that removed something. A scoped RecordTrial object replays that log in reverse when it is destroyed. Logging only real changes matters: if a name was already present, removing it on undo would corrupt the record.

A shiftedFiles entry holds a FileIdentity rather than a string, so it needs its own note kind, marked by a null set pointer. PlanAhead's parameter has to become non-const, along with its declaration. `foreseen` becomes a reference and the RecordTrial is placed before the loop, so the undo runs even when JournalError is thrown. A test should check that the record after PlanAhead equals the record before, including when a rename's `from` name was already taken.